The programme list on the timed page gives no way to see which output zones a programme plays to. Once zones are set up, a user who wants to check where each programme goes has to open each one in the editor. The list should show a "分区" column naming the programme's zones, joined with "、". Its tooltip should say the programme plays on the whole output device when no zones are assigned. The column should be present only while zones exist, so setups without zones look exactly as they do today. It should also stay current when zones are edited.

Today ProgrammeListModel has a fixed Column enum ending in Columns. columnCount returns Columns for the top level. headerData draws from a static list of eight header strings, and data switches over those eight columns. refreshRow and setPathProblems emit dataChanged up to Columns - 1. Nothing in the model knows about zones, so the list cannot show them even though the editor and the timed page are starting to carry a ZoneSetup.

I'll add Zones to the enum just before Columns, so every existing column keeps its number. The column has to come and go with the zones. I'm doing that with a flag, zonesColumn_, rather than by reordering or resetting the model. When the flag is off, columnCount returns Zones, which equals eight, the current count. When it is on, it returns Columns. Every place that hard-coded Columns - 1 then has to use columnCount() - 1. Otherwise a dataChanged could name a column the view has not been told exists.

The model will not own the zones. It holds a const ZoneSetup pointer set through showZones, and the caller calls showZones again whenever the zones change. showZones compares what is wanted (non-null and not empty) with what was last announced. Going from hidden to shown, it wraps the flag change in beginInsertColumns/endInsertColumns for the single Zones column. Going from shown to hidden, it uses beginRemoveColumns/endRemoveColumns. When the column is already shown and stays shown, it emits dataChanged over the Zones column for all rows, because assignments may have changed. Using insert/remove instead of a full reset keeps selection and scroll position on the timed page, and the views get proper column signals. The flag is what was last announced, not a fresh reading of the zones. That matters because the pointed-to ZoneSetup can change underneath between calls.

I'll add a private zonesText helper. It returns the programme's zones, looked up by programmeName, joined with "、", and an empty string when there is no setup. The Zones column displays that text. For the tooltip, an empty result becomes "在总输出设备上播放" so the empty cell is explained. The tooltip check for Zones has to come before the generic Display/ToolTip switch, the same way StartTimes has its own tooltip.

The edge cases are views asking past the current width. data now returns nothing for a column at or beyond columnCount(). headerData returns nothing for such a section, for every role, including TextAlignmentRole, which data forwards to headerData. The header list gains "分区" as its ninth entry, and headers.value keeps out-of-range lookups harmless. The header file also needs the zone_setup include and the two new members, plus hasZonesColumn for callers and tests. The caller that owns the zones still needs a look, to make sure it calls showZones after every zone change, such as edits saved from the editor or programmes deleted on the timed page.

A test should pin down several things. With no zones, or with an empty setup, the count is the current eight. Calling showZones with a non-empty setup emits exactly one column insertion at index Zones and sets hasZonesColumn. Clearing the setup removes the column again. A second showZones while the column is shown emits dataChanged only over that column. The display text joins zones with "、". The tooltip falls back to the whole-output text when a programme has no zones. Finally, the dataChanged range from refreshRow follows columnCount() in both states.